The tool windows' layout test passes today even when the folder list shows none of the real cases. These are a user's picture folder deep in a tree of long names, the list scrolling sideways, and the current folder left out of view, so a cramped folder list goes unnoticed. The test should open the tools in such a folder. It should check that the current folder shows and that no two texts run together, at each font and frame size it already covers.

Today layoutFitsTheFont opens the attribute or extension tool from whatever the process's current folder happens to be, usually somewhere shallow. The folder list then has short names, no sideways scroll bar and plenty of room, so the layout checks never meet the hard case. A tool starts in the current folder, so the simplest lever is to change the current folder before opening it. I point it at testing::deepFolder(p.dir), the shared helper the setup window test also uses, so the two tests browse the same tree of long names. I do not build a separate tree here.

Changing the process-wide current folder would leak into later tests. So I save QDir::currentPath() and restore it with a qScopeGuard, and I wrap setCurrent in QVERIFY so a failed change stops the test instead of quietly testing the shallow case. The comment over the data function must now describe the extra checks: texts not running together and the folder list showing its current folder. It should also note the exception that, at the smallest frame, the attribute tool's rows leave its folder list no room. The data rows themselves probably need a look to match that.